The command-line check report builds its own error/warning headings ("No Errors Found", "1 Error:", "%d Errors:", and the warning equivalents) and its own FKiSS level label. The GUI statistics view does the same work separately. The statistics view also keeps its own hard-coded list of level names. These copies can drift apart, so the CLI and the GUI could describe the same doll differently. I want the CLI report to use the same wording and level names as the view, with one source of truth for each.

Right now `PrintReport` calls a local `PrintList` that takes three format strings and a count. It picks "none", "one" or "many" wording and prints the entries after it. For the FKiSS line it asks `FkissCommandTable::LevelName` for the level. If that returns a name, it skips the first six characters to drop the "FKiSS " prefix; otherwise it prints "None". Meanwhile `FkissLevelName` in the statistics code has its own table: "1", "1b", "2", "2.1", "3", "4" for levels 0 through 5, and "None" otherwise. So the level names exist in two places, and the heading wording is probably duplicated on the view side as well.

I'll use the view helpers instead. `PrintList` becomes a plain heading-plus-entries printer. The headings come from `ErrorHeading` and `WarningHeading` in the error report view, and the FKiSS line uses `FkissLevelName`. The CLI no longer needs the command table include. I'll also change `FkissLevelName` to get its answer from `FkissCommandTable::LevelName`, skipping the "FKiSS " prefix with `strlen`, not a magic 6. The other option is to keep the hard-coded array and have the CLI use it, but then the array and the command table could still disagree. Making the command table the only source removes that.

Edge cases: if `LevelName` returns null for an unknown level, the result must still be "None". The prefix skip assumes every table name starts with "FKiSS ", so I'll note that in a comment. I still need to check that the shared heading helpers produce the exact strings the CLI printed before. A test should pin the check output for zero, one and several errors and warnings. It should also cover each FKiSS level, plus an out-of-range level that prints "None".